The hosted plug-in tests keep their useful helpers private to this one parameter-test fixture. That covers setting a parameter inside a change gesture, building a one-in/one-out bus layout, pushing parameter changes through a couple of processed blocks with the message loop run between them, mapping a parameter ID to its index, and making seeded noise buffers. Other hosted tests, such as checks that the processor copes with non-finite input samples, need the same tools and would otherwise copy them. The helpers should be shared across hosted tests, and this fixture should keep behaving exactly as it does now.

Right now the fixture carries five static helpers of its own: setValue, layoutOf, deliverParameterChanges, indexOf and noise. It also pulls in the plug-in loader header, alongside the parameter table header and <random>. deliverParameterChanges encodes some hard-won knowledge. A hosted plug-in sees parameter changes only with the next processed block. What it reports back, such as latency, reaches the host only after the message thread has run, and for LV2 only with the block after that. So the helper processes two 64-sample blocks of silence and runs the dispatch loop for 100 ms after each. indexOf walks vortane::parameterSpecs() and returns the position of a matching ID, or -1. noise fills a buffer with values in [-0.5, 0.5) from a seeded mt19937.

The processor is getting a guard that replaces non-finite samples at the top of processBlock. Testing that through the hosted formats needs the same loader and the same way of driving blocks, and probably the noise generator and layout builder too. Copying these helpers into a second fixture would let the timing rules in deliverParameterChanges drift apart between tests. So I'd rather move them into a shared host-support header that also takes over what the loader header provided, and include that here instead.

Inside a fixture class, a bare name like indexOf is fine. As a free function in a shared header it is too generic and might clash with other names, so I'm renaming it parameterIndex. parameterWithId is the only caller, on its VST3 path, and it has to use the new name. The -1 return for an unknown ID has to stay. That path indexes getParameters() directly, so an unknown ID still goes out of range there, just as it does today. The on-grid random value helper and parameterWithId stay in the fixture because they depend on GetParam(). The random value helper still uses the <random> include.

For testing, this fixture must keep passing unchanged. That shows the moved helpers behave the same, especially the two-round delivery for LV2 latency. Whether the moved helpers can be reached from the shared header without extra qualification, such as a namespace, still needs a look. The new hosted test should feed a buffer with NaN and infinity into each format. After a block it should check that every output sample is finite, and that later blocks of ordinary noise are not poisoned by the earlier ones.